Strokes that set only one of the "no horizontal scale" or "no vertical scale" flags are drawn as if both were set. Their width ignores the object's transform and follows only the stage zoom. A stroke that opts out of one axis should still follow the object's scale along the other axis, so that content scaled on a single axis renders correctly.

At the moment `strokePath` works out a width as `s.width * scale` from the whole transform. It replaces that with `s.width / 20.0 * context.stageScale` as soon as either `noHScale` or `noVScale` is set. So a stroke that forbids only horizontal scaling loses the vertical scale too. I want three cases. When both flags are set, the stage-zoom-only width stays as it is. With only `noHScale`, the width follows the length of the vertical basis vector, `hypot(m21, m22)` of `toDevice`. With only `noVScale`, it follows the horizontal one, `hypot(m11, m12)`. Using the basis-vector lengths keeps rotation and shear from distorting the result, which reading `m22` or `m11` directly would not. The later minimum-width and hairline handling still applies to the result.

The test draws a vertical 40-twip line under a transform that scales x by 3 and y by 1, then counts the inked pixels across it. Neither flag gives the rms of 3 and 1, about 4 px. Vertical-only gives 2 px, horizontal-only gives 6 px, and both flags give 2 px at stage scale 1 and 4 px at stage scale 2.